Several sources in the spreadsheet export area have drifted from the project's formatting conventions. The save dialog's includes are out of alphabetical order, and some lines run past the column limit. One continuation parameter sits a column off from the opening parenthesis, and a trivial constructor takes four lines. The same drift shows up in the survey form and in the spreadsheet and save-failure tests. Please bring these files in line with the house style, with no change in behaviour, so that later reviews show only real edits and a format check can pass cleanly.

The save dialog file behaves correctly, but its layout does not follow the rest of the codebase. The two exchange/spreadsheet headers sit at the top of the project include block, ahead of app/SharedState.h and the archive headers, so the block is not sorted. The SaveDialog1 constructor only calls setObjectName, yet it spreads over four lines, while the project style seems to allow short bodies on one line. In exportTable, the second line of parameters starts one column short of the first parameter. Several statements are simply too long: the two QObject::connect calls in create, the filterSelected lambda written flat at the outer indent, and the ShowError call in SaveTableToSpreadsheet for the WriterMissing case.

The cause is probably hand edits made without running the formatter. The fix I want is to apply the formatter's own output and not hand-tune a layout I happen to prefer. Otherwise the next formatter pass will just undo my choices and add noise to the history. So the includes get sorted, with exchange/ placed after archive/ and before texts/. The constructor collapses to a single line. The parameter continuation lines up under the first parameter. The lambda body is indented relative to its capture list, and over-long calls break after a comma or at an argument boundary.

The main risk in a pure reformat is changing meaning by accident, so I will check the tokens in each touched statement. In create, the connect on currentIndexChanged must stay governed by the "if (edit && types)" guard; it has no braces, so it still has to be a single statement after rewrapping. The lambda must keep its captures of dialog, edit, types, before and filters. The selectFile argument must keep its conditional on chosen.isEmpty(). Reordering the includes is only safe if none of these headers depends on being included after another one. The exchange headers moving below archive/ should not matter, but I want the build to confirm that.

The same pass should cover the files that change alongside this one. In the survey form, the QListWidgetItem construction, the ComboBox1 enable condition, the MapView1->setMap ternary, the StringGrid1 height, the SpinEdit1Change assignment and the svg/png suffix choice need rewrapping. In the spreadsheet format test, path() grows a body block and a few ASSERT_EQ and EXPECT_EQ calls need rewrapping. In the save-failure test, app/SharedState.h moves to its sorted position, and the Table loop and the project-file writer lambda are split. None of these edits should change any expression.

Nothing new needs a test, because behaviour must not change. What needs pinning down is that the project still builds and the existing spreadsheet export and save-failure tests still pass unchanged. Those tests cover the sheet splitting, the empty second sheet and the preservation of the user's file on failure. If there is a format check in the build, probably the right addition is to have it report no differences for these files, so the drift does not come back.